When a hypothesis ends the maximisation above one nested in it, the joint program prints a warning that names the marker, model and both hypotheses with their -2 ln L values. Those values are printed in the stream's default format, not the fixed six decimals the tables use. A user comparing the warning with the table sees different-looking numbers, and for a small gap the two may even look equal. The warning should print both values exactly as the tables do. There should also be a test that shows the warning appears when a run really stops short and stays silent otherwise.

checkNesting compares each hypothesis with the ones nested in it. When the outer run's -2 ln L exceeds the inner one's by more than kNestingTolerance (1e-4), it writes a "Warning: " line to std::cout. The two values go into the stream straight from getMinLikelihood(), so they come out with the default formatting: six significant digits, not six decimals. For a value around 396 that gives three decimals. A gap just above the tolerance would then print two numbers that look the same, which makes a warning that says one is above the other look wrong. The tables print six decimals, so the warning should show those same figures.

I'll add a small helper, minus2LnLText, that formats a run's getMinLikelihood() into an ostringstream with std::fixed and setprecision(6), and use it for both numbers in the message. I could put the manipulators on std::cout directly, but they are sticky. They would change how everything printed to cout afterwards looks, and undoing that means saving and restoring the flags. A local string stream leaves cout's state alone and keeps the message text in one place. The condition, the tolerance and the wording stay as they are.

The harder part is the test, because the real engine on the bundled example gives consistent results. The existing test already expects no "Warning: Marker" for it. To get a run that stops short, I'll use standIn to put a wrapper in place of ilinkvant. The wrapper runs the real binary and passes its exit status through. In the run whose switches contain " -c " without " -b -c ", which I take to be H2, it saves the -2 LN(LIKE) value from final.dat into h2.value. In the run with " -b -c ", which I take to be H3, it rewrites that line of final.dat as H2's value plus a chosen shift, printed with %.12e so nothing is lost. All other runs are left untouched. With no shift, the H3 run is not edited at all.

Three cases cover the behaviour. With no edit, there should be no warning. A shift of 1e-5 is under the 1e-4 tolerance and must stay silent. A shift of 0.1 must produce exactly one warning. The test runs vantrel with --post, --dom and --marker D1S101, and captures stdout. It first checks that the edit really took hold: results' statistics for D1S101 give l2 equal to the saved H2 value and, when there is a shift, l3 equal to H2 plus the shift, both within 1e-9. That way a wrapper that silently fails cannot make a silent case pass.

The test counts every "Warning: " rather than only the nesting one, so no other warning can slip in. In the warning case it looks for the full line. That line names marker D1S101 and model Dominant, says H3 is above H2 nested in it and that H3 stopped short, and gives both numbers with six fixed decimals. The expected numbers come from a local sixDecimals that formats the same way, which pins the format down. H1 is unaffected, since the edit only raises H3 and H3 above H2 is the only gap past the tolerance. I expect exactly one warning.

The shift is passed to awk through std::to_string, which prints six decimals. That is exact for both 1e-5 and 0.1, so the edited values match what I compare against. The new includes are iomanip and optional, and the suite is named through a PrintTo and a name generator so each case reads clearly in the output.